Label placement slows down badly on busy plots. To score each candidate label position, the code measures its overlap against every area already taken in the picture. With many labels and markers, that work grows with the square of the count, so dense plots take noticeably long to place labels. I want placement to cost far less when most taken areas are nowhere near the candidate. The chosen positions must stay exactly the same as now, including ties, because the overlap sum depends on the order in which boxes are added.

Right now `Covered` rejects a box that leaves the picture with 1e6. Otherwise it walks all of `g_taken`. For each taken box it grows that box by `kLabelGap` on every side, intersects it with the candidate, and adds `max(w*h, 1e-6)` when both sides are positive. Every candidate pays for the whole list, and the list grows as labels are placed. The total cost is roughly candidates times taken boxes. The list is capped at `kTakenMax`, but that cap still leaves plenty of room for it to hurt.

I plan a fixed uniform grid over the picture extent, 16 by 16 cells. Each cell holds the indices of the taken boxes whose reach, the box plus the gap, meets that cell. The picture's size is already known from `g_x1..g_y2`, and `Inside` already limits candidates to it, so a fixed grid fits better than a tree or a sort. A candidate then only checks boxes listed in the cells it spans. The cell function has to be monotone and clamp to the edges. That way, any reach that really overlaps the candidate shares at least one cell with it, even when a taken box hangs outside the picture. A zero or NaN extent should map everything to cell 0, so the grid just degrades to the full walk. Indices fit in unsigned short because of `kTakenMax`. I should confirm that value still fits if it ever grows.

Exactness is the hard part. Floating-point addition is not associative, so I must sum overlaps in the same order the old walk used. If a candidate falls in a single cell, that cell's list is already in taken order, because indices are pushed as boxes are taken. If it spans several cells, the same box can appear in more than one cell. So I set a bit per index in a static bitset sized `kTakenMax/64`, track the lowest and highest words touched, and then read the bits in ascending order with count-trailing-zeros. Each word is cleared as it is read, so the bitset is all zeros again for the next call. The `lo < kTakenMax/64` guard covers the case where no cell has any entries. One catch is that `__builtin_ctzll` is specific to GCC and Clang. That is probably acceptable here, but it needs a check against the supported compilers.

The index has to be kept in step with `g_taken` everywhere it changes. `Take` indexes the new box right after the push. `Clear_Taken` rebuilds, which here just empties the cells. `Begin_Taken` sets a new extent, and kept boxes may survive it, so the full index must be rebuilt on the new grid after the extent is assigned. The rebuild must come after the extent is set, not before. I should also check for any other code that writes to `g_taken` directly and would leave the grid stale.

Boxes are filtered as non-finite in `Take` before they are indexed, so `Cell` never sees NaN coordinates from the taken boxes. Candidates have already passed `Inside`, which fails on NaN, so their coordinates are finite too. When the extent is zero or not finite, `!(size > 0.0)` collapses everything to cell 0, which gives the old behaviour.

A test should place many labels on a dense plot and compare the chosen positions and the `Covered` values bit for bit against a brute-force sum in taken order. It should include boxes that straddle cell borders, boxes that reach outside the picture, boxes kept across `Begin_Taken` with a different extent, and the case with no taken boxes at all.